The sensor simulator always streams the same part: a groove with a fixed 90° opening, every point measured. That makes it useless for testing angle measurement at other angles, angle changes mid-stream, or how clients cope with points the sensor fails to measure. The simulator should let users set the groove's opening angle and optionally a second angle that alternates every N frames. It should also let them set a share of invalid points, reported with negative z or with x beyond the field of view, and streamed frames should show all of this.

Today the frame ring holds a fixed number of slots, sized from the ring byte budget, and each slot is one motion position. `build` turns the slot index into a phase and a seed. Each builder then makes its own `Scene(config_.fov)`, so the groove is always 90° and every sample is valid. `StreamConfig` does not carry any shape settings, so changing them would not trigger a reconfigure either. I am adding a groove description to `StreamConfig` and its equality check. `build` will make the `Scene` once, with the slot's angle and the invalid share, and pass it to the three builders.

Alternation is the tricky part. With a period of N frames, one slot per position would mix angles. So when the groove alternates I split the budget by two: `positions_` per angle, and the second block of slots holds the second angle. `slot()` picks the block from `angleAt(index)`, and `size()` now reports positions rather than slots. Seed and phase come from the position, so both angles share motion and noise. The image builder must skip columns with negative z, since no laser line is seen there. The other builders probably need a look too. Tests should check that frame 0 uses the first angle and frame N the second, and that a non-alternating groove keeps one slot per position. They should also check the invalid share's z/x markers and that a groove change reconfigures the ring.